Some sources no longer match the project's formatter style. A few statements in the image control's mouse handlers run past the line-length limit, and the zoom-image tests wrap lines that would fit on one. Bring them in line with the formatter without changing any behaviour.

In `ImageControl::mousePressEvent` and `mouseReleaseEvent`, the `if (const auto b = mouseButton(...)) emit mouseDown/mouseUp(...)` statements sit on one line. By my count they run past what is probably the formatter's column limit. The fix is to break each one after the condition and put the `emit` on its own indented line. The `emit clicked()` line just below is shorter and fits, so it stays on one line. Only whitespace moves. The signals, their arguments, the `pressedInside_` handling and the order of emits all stay the same.

I'd rather run the formatter over the files than hand-align them. The tests in the related file need the same pass: `sendMouse`, the grid literals and the `mouseUp` lambda get joined or rewrapped. No new test is needed. The existing mouse test, which checks the down, move and up sequence and the repaint, should still pass unchanged, and that confirms the change is format-only.